The process-wide flags, the launch-mode strings and the startup banner are defined in the entry point file. So the agent, the worker and the modes all have to reach back into the entry point just to read shared state, and the headers depend on each other in a circle. That shared state should live on its own. The entry point should also fold the mode word to lower case the same way the console commands are folded.

Right now this file defines bExit, hasLaunchedBrowser, isHeadless, headlessBrowserName, headlessProfGuid, launchedOrigin, systemdServiceFile and systemdServiceName. It also defines PrintStartupBanner, which prints a blank line, "*** Ondrel ***" and the version line. The agent reads launchedOrigin and the console mode calls PrintStartupBanner, so anything that needs them pulls in the entry point header. I want those declarations and the banner in a small shared header that the modes, the agent and the worker include instead, with the definitions moved to one matching source file. That gives one definition per global at link time and no cycle back into the entry point. systemdServiceFile and systemdServiceName are not part of that shared set, so I still need to check whether anything reads them before I drop them.

The mode word is lowered with its own std::tolower loop, and the console mode does the same for its commands. I'll have both call utils::string::to_lower, which now maps only 'A' to 'Z'. That makes the result the same under any locale and leaves non-ASCII bytes as they are. Tests should check that a mixed-case "--INSTALL" still picks install, that the program links with each global defined exactly once, and that the banner text is unchanged.